Opening the CPLD driver on the IPMC register area currently does nothing and just returns 0. IPMC registers therefore can't be reached, even though a register-by-area read and write API is being published. Opening IPMC should really set the area up, and closing the driver should release it again.

Right now cpld_open switches on the RegisterArea. For PPC it calls open_ppc_area(__func__). For IPMC it returns 0, and the comment says that half comes with the IPMI transport. cpld_close resets driver.fd to -1 and driver.version to 0 and touches nothing for IPMC. With cpld_reg_read and cpld_reg_write being exposed per area in the public header, an IPMC open that silently succeeds would let callers think the area is usable when nothing backs it. I'll delegate to hvl::cpld::open_ipmc_area(__func__), which mirrors the PPC call so the log site is named the same way. That keeps the IPMC-specific state in the cpld_area module instead of mixing it into the driver struct.

cpld_close should call hvl::cpld::close_ipmc_area() unconditionally after resetting the fd and version. Close doesn't know which area was opened, so the IPMC close probably needs to tolerate being called when IPMC was never opened. I need to confirm that. Tests should check that opening IPMC now goes through the new path and that its failures reach the caller. They should also check that close after a PPC-only open and a double close both stay harmless.